Log records from module code get their funcName by parsing the C++ compiler's function signature text. That yields whatever C++ helper happened to contain the log call, not the Python-visible function or step the user wrote. It is also compiler-dependent and fragile. funcName should instead be the name the function or step was given in the module's code.

Right now emit in the logging bridge takes Where::function_name(), a compiler-specific signature, and runs it through function_identifier. That helper strips a GCC " [with ...]" suffix, finds the matching parenthesis of the parameter list, and keeps the last token after ':' or ' '. A small per-signature cache of 16 slots sits in function_name_of. The result names a C++ function such as a step body, which may not match the Python name. It also depends on how each compiler spells anonymous namespaces. Parsing better would not fix the mismatch. The runtime already knows which frame or plain function is executing, so I would ask it.

I will have the Driver record the frame it resumes last. PlainScope will take the FunctionObject and save and restore a thread-local, so nested plain calls unwind correctly. running_function_name will prefer a frame's step_name, then its entry function or its owner's function spec name, then the running plain function, and return null otherwise. emit will then fall back to "(unknown function)". After that, function_identifier and its header declaration can go.

Tests should pin funcName for:
- a coroutine body
- a named step
- a plain function called from Python
- a plain function nested inside a coroutine